The VZM-1 application editor takes in bad input without a word. An impossible or incomplete date of the first application quietly becomes no date. A count typed with a fraction is rounded instead of read as a whole number. "Zapisz" stores the form even while a field holds text that does not read. Switching to another window counts as leaving a field. Reopening the previous-refund amounts without changing them marks the form as changed. The editor also needs a tab that shows the refund explanation, with an optional print button. Bad input should be refused under its field, and nothing should be stored until every field reads.

Today TVZM1_3Frm derives from QDialog and keeps its own dirty flag. Every QLineEdit's textEdited, every memo's textChanged (guarded by m_wypelnianie during filling), every box click and several button handlers call Zmieniono to set m_zmiany. reject() asks dm.Potwierdz before dropping changes. The same confirmation and dirty tracking belong in a shared editor base, OknoEdycji. It takes the dm and the "Porzucić zmiany we wniosku?" text, so I can drop m_zmiany, m_wypelnianie, the QScopedValueRollback in PokazNotatki and the scattered Zmieniono calls. The base probably watches the controls itself and offers Zmieniono, SaZmiany and Zapamietaj; I still need to check that. Przygotuj and a successful PostBtnClick then call Zapamietaj instead of clearing the flag. KwotyBtnClick still marks a change explicitly, because the previous-refund amounts come from a child dialog. It should only do so when the four values really differ from what was there, compared with std::equal.

The date handler F44Exit passes TekstNaDate of the stored text straight to SetP44. A text like 31-02-2011 or a half-typed date becomes a null date, and the field is wiped. I want a small check, SprawdzDate. An empty date or a real date passes. Anything else is reported through FieldError::report as "Niepoprawna data", and the handler returns before touching the model. The field then keeps its text, and the model keeps its previous date.

Counts now go through Zaokraglona, which rounds with std::nearbyint, halves to even. A count edit should read the whole part instead. Calkowita divides the raw value by Money::Scale, which drops <cmath>. The TOrxEditCalc widget now refuses unreadable text on exit. The test expects coCheckOnExit on every number field, not only those with a lower limit. It also exposes CheckReadable and ReportUnreadable, so PoliczBtnClick should only hand the invoice count over when the edit still reads. More invoices than the box holds must not be taken in silence. PostBtnClick needs a guard too. PolaCzytelne runs ReportUnreadable over the dialog and then the date check, and saving stops before ZatwierdzBiezace when either fails.

The focus-out filter currently treats any reason except a popup as leaving the field. Switching to another window would then run the leave handler. With the new date refusal, that would report an error just for alt-tabbing away. ActiveWindowFocusReason has to be excluded as well.

The new "&Rozliczenie" tab is a TRozliczenieZakladka. When it is selected, it shows a TRozliczenieZwrotu built from dm, vzm and a source. The source is Niezapisany while there are unsaved changes, otherwise Zapisany. Printing lives above this library, like opening the notes, so UstawDrukRozliczenia takes a callback. The print button stays hidden until one is given, and when clicked it passes the same source. ZakladkaZmieniona has to check for this tab before the verification early return. The field left for the tab has already handed its value over, so the explanation is current. TPoprzedniZwrotFrm now needs dm in its constructor. The header loses reject() and gains the new members and forward declarations.

Tests should pin these down. Alt+R should reach the new tab. Every number field should have coCheckOnExit. The date cases should be refused with the text and focus kept: 31022011 should show 31-02-2011 and 1503 should show 15-03-____, while the model keeps its date. An empty date should be accepted as no date. The early-date marking should stay as before. I would also check that "Zapisz" stores nothing while a field is refused, and that an unchanged previous-refund dialog leaves the form clean.